On a first start against an empty data folder, the database upgrade creates Lookup.mdb, Applican.mdb, Sacramen.mdb and Parishio.mdb, but not Ministry.mdb. That file only appears once someone opens the Ministries module. Users who cannot open that module then get a "Missing file" message from the "Parishioners with Ministries" report. The first start should leave every data file in place, including the ministry file, so ministry reports always work.

Today the upgrade test for an empty data folder expects four files and four gauge shows. It also asserts that Ministry.Mdb does not exist afterwards. That assertion encodes the gap I want to close. In UpgradeDatabases, after the other databases succeed, I check the data folder with FindFileNoCase for kMinistryDbFile and call creator.CreateMinistryDb() only when nothing is found, so an existing file of any case is left alone. An engine error goes through EndWithError like the other failures. I prefer this to relying only on the report form creating the file on demand. It means a fresh install has the full set of files, and the report form's own fallback that creates the file becomes a backstop rather than the main path.

The upgrade test has to expect five files, including Ministry.mdb, and a gauge showCount of 5. The 5 assumes that creating the file shows the gauge once, which matches the old counts of four for four files. The existence check for Ministry.Mdb goes away. The second run must still leave AllStructures unchanged and keep showCount at 5. That pins down that the lookup-before-create keeps the step idempotent and does not rebuild or re-report the ministry file.